Every frame interval, the X display's frame source copies the whole capture area from the server, and the screen feed converts it again, even when nothing on screen has changed and the pointer has not moved. A still desktop therefore costs the same every frame as a busy one. Where the server can say whether anything was drawn, a still screen should not be copied or converted again. The stream must keep its frame rate, though, and anything drawn or any pointer movement during the recording must still show up in the stream.

Right now Grab() always takes a fresh image. With MIT-SHM it is xcb_shm_get_image into the segment, otherwise xcb_get_image followed by a memcpy into copy_. It then calls DrawPointer, and DrawPointer makes its own XFixes cursor-image round trip. ScreenFeed::Run converts every picture it gets, so an idle screen pays for a server copy, a cursor request and a colour conversion on each tick. The source never learns whether anything changed, so it has no basis for skipping work.

The DAMAGE extension supplies that information. I'll create a damage object on root_ at XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. That level sends one notify when the damage region goes from empty to non-empty, so events stay few no matter how much gets drawn. In Grab() I drain pending events with xcb_poll_for_event and look for damageEvent_ + XCB_DAMAGE_NOTIFY. When one turns up, I subtract the whole region before copying, so anything drawn during the copy counts as damage for the next grab. If I subtracted after the copy, those pixels could be lost. Setup is optional. If the extension is missing, the version query fails, or the checked create returns an error, damage_ stays 0 and Damaged() reports true every time, which keeps today's behaviour. The destructor destroys the object when one was created.

One subtle point is ordering. Events only reach the client after a round trip, so polling on its own could miss damage the server has already reported. When the pointer is drawn, I move the cursor-image request to the start of Grab(), and its reply brings in the earlier events. That also lets DrawPointer take the reply as a parameter rather than fetching its own. Without the pointer and with damage on, a get_input_focus round trip does the same job. The pointer doesn't show up in root damage, so I keep the x, y and cursor_serial that were last drawn and treat any difference as a change. I also keep grabbed_ so the first call always copies.

The alternative this code suggests is comparing pixels or hashing the frame against the last one. That still needs the full copy from the server and a pass over the whole buffer, which is exactly the cost I want to remove. DAMAGE gets the answer from the server for almost nothing.

An unchanged grab returns the same buffer marked with a new unchanged flag on ScreenPicture. ScreenFeed keeps a pointer to the last converted planes and sends them again, so the frame rate holds and the stream still gets a frame per interval. The feed now stops on a null pixels pointer as well as on empty planes. If a copy fails, the cursor reply is freed and an empty picture goes back just as before. The header comment and the FrameSource comment for a future Wayland source should describe the flag, and the header now needs xfixes.h for the new DrawPointer signature, which means the .cpp includes damage.h in its place.

The test should record a still red root for a while, paint it blue halfway through, and check three things: the frame count still reaches the rate (at least 30 frames), the first picture is red, and the last one is blue. That pins both sides, a still screen keeps flowing and a change still gets through.